Saved windows do not reliably come back where they were left. The main window saves a different corner when it was maximized, so it can creep by the frame's size from one session to the next. On restore it only checks that some screen overlaps the window, so the title bar can end up off screen and out of reach. Other forms are clamped against the primary screen only, which pulls a form left on a second monitor back onto the first. Every saved window should reopen exactly where it was, on the monitor it was on, with its title bar reachable.

In restoreDesktopState I read "width"/"height" and "left"/"top". I restore only if some screen's availableGeometry intersects a rect made of that corner and size, then call resize() and move(). saveDesktopState writes the client size (normalGeometry() or geometry()). For the corner it writes frameGeometry().topLeft() normally, but normalGeometry().topLeft() when maximized. That second corner is the client's, not the frame's, so after a maximized session the window comes back shifted by the frame margins. The visibility test also sizes the frame with the client size. A single overlapping pixel counts as visible, so the title bar can be out of reach. SaveFormState and LoadFormState mix x()/y() and width()/height() the same way, and clamp against WorkArea(), which is only the primary screen.

The root cause is that a frame corner plus a client size can't be turned back into a placement unless I know the frame margins. Before the window is shown those margins may not be known yet. I could keep patching each call site, but then TForm1 and the form-state code would keep drifting apart. So I'll put placement in one shared helper that both use. It records the client corner too, as "clientLeft"/"clientTop", so the margins can be worked out from the saved values. If they can't, I fall back to the live frameGeometry()/geometry() difference. Applying a frame then means setting both the corner and the client size from those margins. The existing "left"/"top"/"width"/"height" keys keep their meaning: frame corner and client size.

Edge cases:
- Maximized windows must still save their normal placement, with a frame corner rather than a client corner.
- A monitor that has been unplugged should no longer silently discard the placement. The window is brought back instead, with its title bar (margins.top()) kept on a work area that exists.
- For forms, ClampFormPlacement should act on the screen that shows most of the saved frame, not the primary screen.
- SetWorkAreaOverride still supplies a single area for tests, and an empty screen list falls back to 1024×768.
- The 100×80 minimum on the main window stays.

Tests need updating. The expected key lists in the app test and the FormState test (Form2 and ChildForm) gain "clientLeft" and "clientTop" after "height". New tests should pin down two things: a maximized save followed by a restore returns the same frame, and a saved frame mostly off screen comes back with its title bar inside a work area. The header comment on the window row also needs to describe the new keys.